Images only load when they are BMP files. Formats handled by installed plug-ins and by the system picture decoder are never tried, so those files fail to open. They should load, with plug-ins taking priority over BMP and the system decoder used as the last fallback.

Today kReaders holds a single lambda that forwards to ReadBmpImage, so anything that is not BMP is rejected. The comment above the table already describes the intended order: plug-ins before the built-in BMP reader and the system picture decoder last. The table simply does not match it. I am adding a plug-in entry ahead of BMP and a system-picture entry after it. The comment also puts the VQI decoder first, and that entry is missing both before and after this change, so the ordering still needs a look. ReadPluginImage and ReadSystemPicture use different parameter orders from the ImageReader typedef. I am adapting them with captureless lambdas, which convert to the function pointer, rather than changing the readers' signatures. The plug-in reader also needs the path, probably for extension matching, so that lambda passes it through.

I also need the plugin_reader and system_picture headers. Tests should check three things. A file that both a plug-in and BMP could accept goes to the plug-in. A file no earlier reader accepts falls through to the system decoder. Plain BMP files still load.